Evaluating the real spherical-harmonic blocks for each measurement direction wastes time. Every call works out each (l, m) normalisation from factorials again. It also recomputes cos(m·phi) and sin(m·phi) once for every degree, even though they depend only on the order and the direction. The SHORE design matrix does this for every row. The per-voxel scalar code needs the same all-even-degrees evaluation, and it keeps its own offset bookkeeping. I want one shared, read-only evaluator for all even degrees up to a maximum. It should cache what does not depend on direction, give the same values as the existing single-block function, and let callers supply their own scratch buffers so it can be used from parallel code.

Today brainsuite_sh_block_into works on a single degree. It computes cos(theta) and the matching sine, and it builds P_l^m by the usual m-then-l recurrence. It then computes sqrt((2l+1)/(4π)·(l−m)!/(l+m)!) from factorials, and calls std::cos(m·phi) and std::sin(m·phi) for every m. design_matrix calls it for l = 2, 4, …, lmax on each row, keeps a local sh buffer, and uses a block lambda that puts degree l at offset l(l−1)/2. So for each row the normalisations are recomputed in full. The trig values for a given m are recomputed once per degree l ≥ m, and cos(theta) once per degree.

The fix is to split the arithmetic from where its inputs come from. I'll move the Legendre recurrence and the output placement into a template, fill_sh_block. It takes x, s, a norm(m) callable and a trig(m) callable and writes to a raw pointer. brainsuite_sh_block_into keeps its signature, its size check and its l == 0 case, and passes lambdas that compute sh_norm and cos/sin directly. Its output therefore doesn't change. The new BrainsuiteShBlocks precomputes the norms once in its constructor, stored at sh_block_offset(l) + m. Its evaluate fills a trig table once per direction, for m = 1..lmax, at indices 2m and 2m+1. It then runs fill_sh_block for each even l, using table lookups. I considered keeping the loop inside design_matrix and only caching the norms locally. But the scalar code needs the same evaluation for every voxel, so a shared object is better. Templates rather than std::function keep the lambdas inlined.

Scratch ownership matters because the scalar pass probably goes parallel. That is why evaluate is const and takes trig and out as spans supplied by the caller. It checks that out.size() equals size() and trig.size() equals trig_size(), and throws logic_error on a mismatch, just as the single-block function does. size() is norm_.size(), which is sh_blocks_size(lmax) = (lmax+1)(lmax+2)/2. That matches the old buffer size in design_matrix, so sh and trig are sized from the blocks object.

Edge cases. lmax has to be even, and the constructor throws otherwise. The scalar code therefore passes radial_order minus radial_order % 2. lmax = 0 gives just Y00, and the trig loop runs zero times. trig_size() is 2(lmax+1), so slots 0 and 1 are never written and never read, because fill_sh_block asks for trig only when m > 0. For l = 0 the offset is special-cased to 0, since l(l−1)/2 would also be 0. Keeping the branch keeps the arithmetic clear of unsigned wrap. sin_of_cos clamps (1+x)(1−x) at zero, as before.

Other parts of the code have to follow. The two offset helpers go into the header as constexpr so the design matrix and the scalar code can share them. ScalarBasisInfo drops its own sh_offset and sh_size and holds a BrainsuiteShBlocks, and its scratch struct sizes sh and trig from that object. Any remaining users of the old offset fields still need checking.

For tests, I want evaluate at several (phi, theta) pairs, including the poles (theta = 0 and π) and phi = 0, to match brainsuite_sh_block_into block by block within rounding. Rounding should not differ, because a precomputed norm multiplies the same way and the trig table holds the same std::cos(m·phi) and std::sin(m·phi) values. I also want the design matrix to be unchanged from before within tolerance, an odd lmax to throw, mismatched buffer sizes to throw, and lmax = 0 to give just kY00.